Two fuzz harnesses each carry their own identical copy of the helper that reads a whole scratch file into a string, returning nothing if the file can't be opened. The duplicates can drift apart. The fuzzers should share one definition so they read files the same way.

Right now this harness defines slurp itself. It opens the named file in binary mode, returns std::nullopt if the stream fails to open, and otherwise streams rdbuf into an ostringstream and returns the string. Another fuzz harness has the same body, byte for byte, beside its own put writer. Nothing in either copy is specific to its harness, so keeping two is only a maintenance burden.

I'm moving the helper into a shared fuzz header, fuzz/scratch_files.hpp, under the zephor_fuzz namespace. Each harness includes that header and pulls the name in with a using-declaration, which leaves every call site and its std::optional handling as it is. The shared version has to keep the exact semantics: binary mode, nullopt on open failure, full contents otherwise. The fstream and sstream includes here probably become unneeded but are harmless. put stays local in the other harness for now. A quick check should confirm that a missing file still gives nullopt and that embedded NUL and CR bytes come back unaltered.